The main window's "Search For" menu item does nothing today. Choosing it should open the search window, where the user enters a folder and a file pattern, and matches should reach the file operations code. Without this, users cannot search for files from the main window.

Form1 builds and owns its collaborators as unique_ptr members: the board, the menus, file operations, the text editor, the internet menu. Nothing owns a search component yet, so mnuSearchFor has no handler. I am adding a DeepSearch member beside m_fileOperations, with a forward declaration and a search() accessor that returns a reference, like the other accessors. I am not building the window on each click, because the search's state should live as long as the form. In the constructor I create it from services right after FileOperations and hand it to m_fileOperations through setSearchResults. Member order matters: m_search is declared after m_fileOperations, so it is destroyed first. That means FileOperations keeps a raw pointer that could dangle during teardown, and I still need to check whether it touches that pointer then.

In wireMenus I connect mnuSearchFor to mnuSearchFor_Click. The screenshot test can then trigger the menu item, reach the Dig window through search().window(), and fill txtvalue with the current folder and textval with "*.txt". The test should confirm that the window opens from the menu and that both boxes exist.